The answer table in the simulated PowerLogic test spells out raw HRESULT strings such as "fails 0x80040203" on dozens of rows. A reader cannot tell at a glance which kind of failure a row expects: a general failure, a bad index, no open project, or a refused rename. A typo in one hex digit would also go unnoticed. The table should say what each failure means. A handful of rows that check wildcard queries, negative indices and placement details should also leave this table, so that it stays focused on the host's answers.

Today the `answers` array pairs each lambda run against a `Host` with the exact text it must produce. Failures come back as "fails " followed by the HRESULT in hex. Four distinct codes recur: 0x80004005 for a plain failure such as `Query(2, "", 0)` or a mismatched `begin`/`end`, 0x8002000B for out-of-range `Item` calls, 0x80040202 when no project is open after `close()` or on an empty document, and 0x80040203 when `SetName` refuses a name. Each occurrence is a separate literal. The meaning lives only in the digits, so the rename block reads as nine identical opaque strings.

The problem is readability and fragility, not behaviour. A single wrong digit in one of those literals would make a row expect a failure the code never produces, and nobody would see it in review. Naming the four outcomes turns each row into a statement: this index is bad, this rename is refused, there is no project. I keep the names short and plain, `failed`, `badIndex`, `noProject` and `refused`, because they sit in the answer column next to ordinary strings like "R1 R5 U1 R5 R5 C1".

I could build the string from a numeric HRESULT with a helper that formats it. That would couple the test to the formatting code it is supposed to check, and I want the expected text to stay literal. I declare them as `const char* const` at namespace scope, just above the table, because `Answer::answer` is a `const char*`. No conversion is needed, and the full text stays visible in one place. Each constant keeps the exact text it replaces, so no expected result changes meaning. The rows that compare against these strings still compare the same bytes.

While I am in the table, I also drop four rows. They are the wildcard `Query(1, "R*", 0)` failure, `Item(-1)`, the `Placements()->Count()` of "2" for the third component, and the `SecondCoordinate(0)` check of "400.500000". These test query filtering and placement geometry more than how the host answers lists and names. They probably belong with other tests of those features. Before I remove them I need to look across the project and confirm each is covered elsewhere, or add that coverage in the same change, so no behaviour loses its check. The neighbouring `Placements()->Item(3)` and `Item(1)` rows on components 3 and 6 stay. They exercise the index bound, which fits here, and now read as `badIndex`.

The comments in the table stay where they are. That includes the one above the rename block explaining that `SetName` refuses empty names, blanks, controls and names another component carries. With `refused` on every row beneath it, the comment and the rows now say the same thing. The success rows, such as the case-changing renames and the `begin().open(2)...` event counts, are untouched.

The test itself, `AnswersAsPowerLogicDoes`, keeps iterating the table as before. What it should pin down is unchanged: every surviving row must produce exactly its stated text. The rename rows in particular must still fail with the refusal code rather than the general one. The clearer naming makes that distinction harder to blur when someone later edits the table.